The benchmark's opening comment describes only two inputs: the text CP932 can hold whole, and the same text mixed with characters it cannot hold, at about 340 KB and ten times that. It does not mention the third case, a page in a script CP932 lacks entirely, where nearly every character is lost. The helper that builds that page is declared ahead of the runner but defined after it. I want the header to describe all three inputs and what is expected of each, and the page builder to sit where a reader first needs it.

The file has three kinds of input, given by the enum Kind with values Whole, Refused and Foreign. Text builds the first two. ForeignText builds the third by repeating a Hangul line, with ASCII spaces, punctuation and digits between the Hangul words, until it reaches 340000 times the factor bytes. Today ForeignText is only declared before Run and defined after Run, next to the trailing comment that explains it. The header still talks about "the two sides" and says nothing about the foreign page, so someone reading the top of the file misses a third of what the benchmark measures.

The fix changes layout and wording only. I am moving ForeignText's definition, with its comment, up to where the forward declaration is now, just after Kind and before Run, and dropping the declaration. I prefer this to keeping the declaration and just fixing the header: helpers in this file read top-down, Text is already defined before it is used, and one definition is easier to keep in step than a declaration plus a definition. The body stays exactly the same: same line, same 340000u times factor bound, same loop. So the input sizes, and therefore the numbers the benchmark reports, do not change.

In the header I am adding the foreign page as a third case and rewording the expectation. The two sides should differ by a small constant for each character turned into "?", and each should grow with the text alone. That sentence now has to cover the foreign page too, where almost every character becomes a loss. There is no new behaviour to test. It is enough to check that the benchmark still builds without the forward declaration and that BM_Utf8ToSjisWhole and its sibling registrations are untouched.